Right now the program only looks for the reader library next to its own executable. On installs that put the program in bin/ and its libraries in ../lib/zeld/, the library is never found. A missing file is also reported the same way as a file the system refuses to load, so the message does not make clear what went wrong. The program should look beside the executable first and then in ../lib/zeld/. When the library is in neither place, the message should name both places. Status reports should name the file that is really in use.

At the moment, LazyReaderLibrary holds a single path_. The default constructor fills it from defaultReaderLibraryPath(), and on failure it records the location error. acquire() loads from that one path, and readerInUse() reports it. There is no second place to look. Elsewhere, ReaderLibrary::load is changing so that an absolute path that does not exist returns a new FileMissing kind, separate from FileNotLoaded. That change is what lets me tell "not there" apart from "refused".

My plan is to replace path_ with a vector, places_. The default constructor gets the executable directory and takes readerLibraryPlaces(folder). The single-path constructor becomes a one-element list, which keeps its "exactly this file" meaning. A third constructor accepts an explicit list so tests can point it at a scratch folder. libraryPath() can no longer return a stored reference. If a library is loaded, it returns the loaded library's path. Otherwise it returns the first place that exists, checked with the error_code overload so a filesystem error is treated as not found instead of throwing. If nothing exists, it falls back to the first place. I resolve the path again on each acquire because a failure is not remembered: a file copied into ../lib/zeld/ after a failed attempt should be picked up next time. If FileMissing comes back and there is more than one place, I set otherPlace to the last place. That way the message can name both the primary path, which is carried in error.path, and the alternative.

LoadError gains a fourth member, so every aggregate construction needs a trailing {}. The describing text also needs a look, so that it mentions otherPlace. The test should pin down the order of readerLibraryPlaces, check that a missing library gives FileMissing with path set to places[0] and otherPlace set to places[1], and check that after a copy into the second place, acquire succeeds and both loaded()->path() and readerInUse().path report places[1].